Several power-flow test files each define their own private copies of the same small network-building helpers, such as adding a plain bus, making an impedance branch and adding a generator unit. The copies have drifted apart and now take different argument orders and defaults. I want the test files to share one common set of builders so that the tests read consistently and a fix only has to be made once.

This test file keeps its own add_plain_bus, impedance and add_unit in its anonymous namespace. Another test file has near-identical copies, and its add_unit takes no p argument and has no defaults for q_min and q_max. A third file builds buses by hand inside its own add_bus. Here add_unit(net, name, bus, mode, p, v_set, q_min = -9.0, q_max = 9.0) is the most general form. I'll move these helpers into a shared test header and include it, which is simpler than keeping each file's copies in step by hand. Since the shared add_unit will probably take this file's signature, I can drop the local definitions here without touching any call sites.

The other file's calls then have to be rewritten to pass p = 0.0 before v_set and rely on the ±9.0 defaults. A mistake there would quietly put the voltage setpoint into p, so each rewritten call needs a careful check. Its reactance helper also has to live in the shared header, and the third file's add_bus can forward to add_plain_bus. I need to check that no local helper with the same name and signature is left behind, because that would make overload resolution ambiguous. No new test is needed. The existing tests should pass without any change in their assertions.